The reader fuzz test only proves that mutated PDB/mmCIF files and random bytes never crash the readers. It says nothing about what happens when a structure a reader accepts from garbage is handed to the secondary-structure assignment. We want the same fuzz run to also push every accepted structure through assignment. Assignment must finish, and every residue must end up with one of the known secondary-structure codes, or a space.

Right now `expect_sound` takes the `ReadResult` by const reference. For each `core::Structure` it checks three things: the residue list is non-empty, the chain ranges cover all residues, and each residue's `index` matches its position. Otherwise it counts an error. That pins down the readers. But structures accepted from mutated input are the most likely to hold odd geometry, missing backbone atoms, duplicate or weird chain layouts, and the core has never been exercised on them. The cheapest coverage is to reuse this existing pipeline. A separate core fuzzer would have to invent its own structures and would miss the reader-shaped oddities.

Assignment mutates the structure, so I switch `expect_sound` to take the result by value and use a non-const `get_if`. That way the caller's copy is untouched and no separate copy is needed. After the reader checks, I call `core::assign_structure` with default `AssignOptions`, which means pulling in `core/assign.hpp`. Then I check that each residue's `ss` is found in the set "HGIEBPTS " via a `std::string_view` find, so a space for coil counts as valid. I will probably need to confirm that `ss` is a single char and that those eight letters plus space are the full alphabet the core emits. The test name is widened to mention the core, and a short comment states the intent. The error path stays as it is.